The study report lists the bank's chapters in the flat order the chapter table gives them, sorted by each row's order number. When a bank has several units (科目), their sections interleave, so chapters of different units are mixed together. Many sections also repeat their unit's name at the start, e.g. "药学专业知识（一）第1章 …", which makes the list long and hard to read. The report should instead keep each unit's chapters together, units in the bank's order, and show each chapter by its own name. It should also record which unit each chapter belongs to.

Right now readBank takes dao.chapterNames(), which returns a flat list of CategoryDTOPtr (id and name), ordered by cast(ord) and then cateId. build walks that list directly and appends one ChapterProgress per chapter with its id and name. Nothing in this path knows a chapter's parent. Sibling order within one parent is fine, but chapters from different roots come out in whatever order their ord numbers put them. The tCate table already has a faid column, so the tree can be rebuilt from it.

I'll have the DAO return a plain ChapterNode for each chapter: id, name and parentId read from faid. The siblings keep the table's order. On the report side I'll walk the tree depth first and carry along each chapter's root name as its unit. I'd rather build the walk than sort on a computed path key, because a DFS over the given list keeps sibling order for free. It also lets me treat odd rows simply. A chapter whose parent is missing from the list, or is itself, counts as a root, and that covers the "0" parent of real roots. A visited set guards against a damaged tree with a cycle. I use an explicit stack and push children in reverse so they pop in their original order. Chapters stuck in a cycle that never reach a root would be dropped, which is acceptable for a damaged bank.

For the display name, I strip a leading unit name when the chapter's name starts with it but isn't equal to it. Then I trim separators such as dashes, colons, 、 and spaces. If nothing is left, I fall back to the full name. ChapterProgress gets a new unit field, which means the existing test's expected structs need the unit "基础". BankOutline's chapters change type, and the header needs a forward declaration of ChapterNode.

A test should pin down two units whose sections interleave by ord. It should check that the rows come out unit by unit, prefixed sections are shown without the prefix, and a section that lacks the prefix keeps its name.